The CLI's console window prints a bare PASS or FAIL to stderr, which scripts reading stdout miss. The verdict should go to normal output, prefixed by the operation's caption when one is set. After a read, the console should also print a checksum label for each of the two EDID blocks, as the GUI presumably does.

Right now ConsoleWindows::show_result flushes and then writes "PASS" or "FAIL" through console_.err. That puts the verdict on the error channel with no context. I want it written with console_.text_line. If caption_ is non-empty, the line becomes the caption, a space, then the verdict. If it is empty, it is just the verdict. The ternary has to produce a single type, so the caption branch needs to yield a string type that mixes with a const char*. I should check what type caption_ actually is.

For reads I am adding show_read_labels, which takes the EdidImage. It loops over blocks 0 and 1. For each block it passes the computed block_checksum and the stored byte at offset 127 of that block to edid::checksum_label, then prints the label's text. It calls flush() first so buffered messages come out in order. The base interface probably needs this virtual, and the read path needs to call it. Tests should check that the verdict goes to stdout with the caption, both with and without one. They should also check that a corrupted checksum byte changes the label for block 1.